Search results show only a book's bare title. When the library holds two or more books with the same title (different authors, or different editions), the result rows cannot be told apart, and neither can the tooltip's first line. Other places that list books have the same trouble with shared titles. Within one result list, books whose titles clash should each show a label that tells them apart. A row shown before a clashing book arrives should be updated as well, not only the later rows.

Today the book column in ResultsModel::data shows the catalogue's book->title when the book is known and an empty string otherwise. The tooltip puts the same title above the author name. Nothing looks at the other books in the list, so identical titles look identical. A shared helper in core/BookTitles labels a set of books, adding what separates same-titled ones. That means a list only needs the label treatment among the books it actually contains, and this list grows in batches through append.

I keep two maps on the model. bookTitles_ maps each book to its shown label. titleBooks_ maps each raw title to the books in the results that carry it. labelBook runs once per hit and returns at once for a book it has already labelled. An unknown book gets an empty label. The first book with a title gets the plain title. When a second book with that title appears, I label the whole group again with BookTitles::labels and overwrite the old entries. I don't relabel every hit on each batch, because recomputing over all hits would repeat work on every batch. Updating incrementally keeps the cost tied to collisions. When a relabel happens, earlier rows already on screen may show stale text. So append emits dataChanged over the book column for the shown rows, before it inserts the new ones.

data then reads bookTitles_ for both the display text and the tooltip. The bookmarks menu, the book picker, the downloads list and AI-answer citations move to the same helper separately. A test should append two batches where the second brings a clashing title. It should check that the first row's label changes and that dataChanged fires. It should also check that a book with a unique title keeps its bare title and that an unknown book shows empty.